The record type that describes a Python-visible function built in C++ (name, qualified name, docstring, parameters, entry point, coroutine flag, return annotation) is named with "spec", and every registration site holds it in a variable called `spec`. That name reads poorly and probably suggests something other than a function definition. I want the type and the variables that hold it renamed to say plainly that they are a function's definition, consistently everywhere, including the ConnectionManager methods. Nothing visible from Python should change.

Right now `add_manager` builds the ConnectionManager namespace through a local `add` lambda. It takes a name and a heap-allocated `FunctionSpec*` and stores `make_function(spec, module_name)` in the `ns` dict under that name. Five methods go through it: `__init__`, `connect`, `disconnect`, `broadcast` and `broadcast_to_session`. Each record is aggregate-initialised with name, qualname, an optional docstring, a `Param` list starting with `self`, an `entry<...>` impl, a coroutine flag and an `ann(...)` return annotation. The same pattern appears in the module-level `def` helper, `method`, `add_handler`, the watchdog, dispatch, computer-use chat and the websocket endpoint, where a static `endpoint_spec` is kept for later use by `create_ws_router_impl`.

I'll rename the type to `FunctionDef` and use `definition` (or `endpoint_def`) for the variables. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the aim is a single clear name. So the header that declares the struct and the signature of `make_function` probably both need updating along with every call site. The field order and the aggregate initialisers stay exactly as they are, so each braced list still maps onto the same members.

The records are still allocated with `new` and handed to `make_function` without being freed, and that lifetime doesn't change. While touching the chat code, I'll also swap the two ad-hoc RAII classes `LockHeld` and `CancelOnExit` for a shared `CallOnExit` that takes the object and the method name. The lock is still released and the watchdog still cancelled on exit.

The build is the main check. Beyond that, a test should pin down that each ConnectionManager method keeps its `__name__`, `__qualname__`, docstring, parameter annotations, return annotation and coroutine-ness.